When the company form closes, any bank list amount that is too big to store is mishandled. It is not refused, and the three lists are each written in a separate step. A bad cell in one list can therefore leave another list already rewritten, or the close can fail partway. The form should check every amount before it writes anything. If an amount cannot be stored, the user should get a clear message naming the list and row, and the form should stay open on that cell. The company details, which are copied to two databases, should also be saved all or nothing.

Right now `Form_Unload` calls `SaveBankList` once per grid. Each call opens its own `Transaction` on `AccDb()`, deletes the table, and re-adds every row that has a bank. The amount goes through `openingAmount`, which strips the grouping and rounds `numberFromText`'s result with `roundHalfToEven`. Nothing in that path puts a bound on the number, and a conversion failure is not caught. A huge amount either cannot be represented or throws in the middle of the close. Because the lists commit one at a time, obank may already be rewritten when bbank fails. That is exactly the half-saved state I want to rule out.

My plan has two steps. First, `openingAmount` returns an optional. It gives nullopt when the magnitude is not below 1e15, which means at most 15 whole-dollar digits, or when conversion throws `ConversionError`. An empty cell or text that is not a number still counts as 0, as it does today. Second, `Form_Unload` scans all three grids before touching the database. On the first bad row it shows a message, sets `cancel = 1`, moves the grid's Row and Col to the amount cell, and returns. Only when every list is clean does it open a single transaction and rewrite all three lists, then commit once.

I considered checking inside the save loop and rolling back, but that mixes validation with writing. It would also need the transaction to undo earlier lists, and I still need to stop the unload anyway. Checking first keeps the save path trivial and lets it dereference the optional safely. The message names the list by the caption of its label above the grid, minus the trailing colon, with the style 48 warning icon. Its text is "… 第 N 列的金額過大，最多15位數", where N is the grid row.

On the edge cases, rows with an empty bank column are not accounts, so they are neither saved nor checked. A nonsense amount typed into an empty trailing row must not block closing. The old trick of trimming the last empty row becomes unnecessary because such rows are skipped anyway. The bound is strict, so 999,999,999,999,999 is stored while 1,000,000,000,000,000 is refused. The `fabs` also catches -1000000000000000. Writing the test as `!(fabs < limit)` means a NaN would be refused too.

While I'm in this code, I'll stop addressing fields by position. `rs.Fields(i)`, `SetField(3, …)` and the swapped-column reads silently depend on table layout. A table of field names paired with member pointers to the text boxes replaces `companyBox`, and a small enum names the grid columns. The select and delete statements become fixed strings per list, which drops the caption from that table. Captions and positions move into an `applyLayout` call, as on the login and first-start forms. `Command3_Click` writes the company row to both `PeopleDb()` and `PrintDb()`. I'll open a transaction on each before either write and commit only after both succeed. The header has to lose `SaveBankList` and `companyBox` and gain `RefuseAmount`.

The test should seed obank and bbank, take a dump of every table, and then try the three bad amounts in a new bbank row while also editing obank. For each, it expects the exact message, style 48, the form still loaded, Row 3 and Col 3 selected, and an unchanged dump. That last check proves obank was not written either. A final pass stores the 15-nines amount in bbank, puts an oversized amount in a bank-less obank row, closes successfully, and checks the bbank contents.